The floating-point trap handling and the program-path query each have an edge that tests do not cover. A SIGFPE sent from another process, rather than one raised by an arithmetic fault, must take the default action and end the child instead of being resumed. When the buffer is too small, the program-path query must report the specific too-small error code and leave an empty string in the buffer. Both should be pinned by tests.

The fp_trap child today only produces real arithmetic faults: invalid and denormal traps are resumed, and the others end the process with 128 + 8. Nothing checks a SIGFPE delivered with kill(). That case matters because the handler probably decides to resume based on the fault's origin, and a sent signal has no faulting instruction to skip. Resuming it could loop or swallow a real termination request. I'm adding a "sent" kind. The child announces "ready" through the channel and then blocks on recv, so the parent can call child.kill(8) at a known point and expect exit code 128 + 8. I still need to confirm that the handler tells a sent signal apart from a fault, probably by looking at si_code, and fix it there if it does not.

For plat_program_path with a 5-byte buffer, the test already expects PlatErr::other. I'm also requiring plat_last_error().code to equal kPlatTooSmallCode and the buffer to hold an empty string, so callers never read a truncated path. The implementation may need to set that code and clear the buffer on failure.